Looping a stretch only works with players that can loop by themselves. With any other player, the loop keys do nothing useful, so users lose a practice feature depending on which player they happen to have. Cuedeck should loop a stretch with every player: when playback runs past the stretch's end, it should go back to the start. A deliberate skip forward beyond the end should still leave the loop, as a player's own loop allows.

Right now PlayerLink::can_loop just forwards m_backend.can_loop(), and set_loop passes the stretch to the backend, which ignores it if it can't loop. I want PlayerLink to keep the loop itself for such backends and always report can_loop as true. The front end already polls status() often while the player plays, so status() is the place to do it. When the backend cannot loop and a stretch is set, I remember the place from the previous look in m_looped_from. If that earlier place was inside the stretch and the new place is at or past its end, I send PlayerRequest::JumpTo with the start and report the start as the position.

The hard case is telling normal play from a jump. I only move back when the place advanced by at most played_between_looks_ms, which is 2000 ms, since the last look. A larger step counts as a skip forward and leaves the stretch. set_loop has to reset m_looped_from so an old place doesn't trigger a wrap. The key-table test should now expect the loop keys to be reached as well. I am also adding heard_again to the link for the backends. Tests should cover: a wrap after crossing the end, no wrap on a big jump, and no wrap when the earlier place was outside the stretch.